Elements with attributes use more memory per attribute than needed, which adds up on large meets where every split time carries one. The attribute list should take less space and grow in smaller steps, while still holding all six attribute ids in first-set order with replaceable values.

Today each TAttributeSlot holds a TOrvAttribute next to a std::string_view, which is probably 24 bytes once padded. SetAttribute gives an element one slot first, and on the second attribute it jumps straight to ovaUnknown + 1 slots. Nearly every element has at most one attribute, but a large meet has one on every split time, so the slot size matters most. I'll store a text pointer and a std::uint32_t length beside the attribute, which brings the slot to sixteen bytes, and rebuild the view through a Value() accessor. AttributeValue and AttributeValueAt must use it. Replacing a value now writes the whole slot. Text longer than a uint32 is not a realistic concern for stored attribute values.

Growth becomes doubling from one, capped at ovaUnknown + 1 through std::min. Because no id is stored twice, the list never needs more than six slots. The test should push an element that already has two attributes through 4 and then the cap of 6, with DIS, NATION, CURRENCY and ovaUnknown. It should check a count of 6, the earlier ID value "8", ovaUnknown at index 5 and NATION's value at index 3, so that copies across reallocations keep order and values.